A test works out where a message box centred on a window should land. That calculation is written inline inside the test: centre on the window's frame, then clamp into the screen's available area. Other tests checking box placement would have to copy it. The expected-position calculation should live in the shared test helpers so any test can reuse it.

Today the test that checks a box's position builds the expected rectangle by hand. It takes `box.frame`, moves its centre to the centre of the form's `frameGeometry()`, and then clamps the top-left into `box.screen`. The clamp keeps left at least `s.left()` and at most `s.right() - width + 1`, and does the same for top against top and bottom. The `+ 1` matters because `QRect::right()` and `bottom()` are inclusive. Anyone copying this into another test would have to get that off-by-one and the min/max order right again.

I'll move the calculation into the helpers header, next to `boxesDuring` in `qm::test`. It will be an inline function taking the window and a `SeenBox`, and it returns the same QRect. The existing test then calls it and keeps its two-pixel Manhattan tolerance and message unchanged, so its behaviour should be identical. If a box is larger than the screen, the max wins and it pins to the top-left, as before. No new test is needed; the existing position test now exercises the helper.